Text that is not valid UTF-8, such as an ISO-8859-1 note in a workspace file, is damaged when it goes through the UTF-16 conversion and back. Each invalid byte comes out as U+FFFD, so saving the workspace rewrites the user's bytes. Bytes that are not UTF-8 should survive the round trip unchanged.

At present Utf8ToUtf16 emits U+FFFD for any lead byte that does not start a valid sequence and moves one byte forward. Utf16ToUtf8 then writes the replacement character, so the original byte cannot be recovered. Every bad byte has to map to something that valid UTF-8 can never yield and that the reverse conversion can recognise. Lone low surrogates fit this: a valid decode never produces them, and Utf16ToUtf8 already checks for unpaired surrogates. I map a byte b to U+DC80 + (b − 0x80), which covers 0x80 to 0xFF. Bytes below 0x80 are always valid UTF-8, so they never need this escape.

In Utf16ToUtf8 the new check goes after the surrogate-pair test and before the general unpaired-surrogate fallback. A range from U+DC80 to U+DCFF writes the raw byte and skips the normal encoding. Other lone surrogates still become U+FFFD. One edge case is a high surrogate followed by an escaped byte. The pair test takes it first, so it is decoded as a pair. I think that is acceptable because a valid decode never emits a lone high surrogate. The header comments need updating to match. Tests should pin down a Latin-1 string that survives the round trip byte for byte, mixed valid and invalid input, and other lone surrogates still becoming U+FFFD.